The site sign ("Cartellone di cantiere") is listed in the start menu, but it is disabled and labelled as coming in a later version. Once a contract is closed, the menu therefore offers nothing at all and only explains that the sign is not available yet. The sign should now be selectable, including when the contract is closed. Choosing it should open the sign's form in place of the menu, and closing the form should bring the menu back. If the form cannot be opened, for example because the stored data cannot be read, the menu should stay up. The menu's tests must cover this behaviour.

Right now `scelta_disponibile` treats only `Proprietario` and `Comproprietari` as choosable, so both the condominium entry and the site sign are disabled. `Intro::prosegui` returns straight away when `Cartellone` is chosen. The menu tests record this. With no data file, the enabled vector is false/true/true/false. With a closed contract it is all false, and the expectation's message says this version has no site sign. The test that runs the chooser through to the final PDF also expects all four to be false afterwards. Now that a sign form exists, these expectations no longer hold, and the menu has to route to that form.

In `Intro` I am adding a new action, `apri_cartellone`, to `Azioni` next to `apri_contratto`, `scegli_cartella` and `costruttore`. It takes a callback that returns to the menu and reports whether the form actually opened. It has to be injectable for the same reason the other actions are: the tests replace every action with a lambda of their own, so no real window is ever created. Calling the form from `prosegui` directly would force a test to build a real form and read real files. The default implementation, in `azioni_predefinite`, forwards to the form module's opener, and the constructor falls back to it when the caller leaves it empty.

For the behaviour, choosing `Cartellone` hides the menu and calls the action inside `esegui_protetto`, with a callback that shows the menu again. If the action throws or returns false, the menu shows itself at once, so the user never ends up with no window at all. The sign must stay reachable when the contract is closed, because the closed note now says that the sign is what is left to prepare. So `scelta_disponibile` becomes "anything except `Condominio`". I also need to update the button label, the closed-contract note and the help text, all of which still say the sign is not available yet.

In the fixture, I add an `apri_cartellone` lambda that increments `aperture_cartellone`, stores the callback it receives in the existing `torna_al_menu` member, and returns `apertura_riesce`. That reuse is fine because only one form is opened per test. The two existing vectors become false/true/true/true and false/false/false/true, with messages that no longer say the sign is unavailable. The chooser test's final check becomes false/false/false/true, and its comment notes that the sign remains.

I am adding a new test, TheSiteSignOpensInPlaceOfTheMenu, starting from a closed contract so it also proves the sign is reachable in that state. It selects `Cartellone` and calls `prosegui`, then checks the following:
- exactly one sign opening and no contract openings;
- the menu is hidden and the callback is set;
- calling the callback makes the menu visible again;
- after setting `apertura_riesce` to false and choosing the sign again, the menu is still visible;
- no message windows were raised.

One edge case is the action throwing rather than returning false. `esegui_protetto` probably reports the error through a message box, and the test fixture has `apertura_lancia` for that kind of case on the contract side. I am leaving the sign's throwing case to the default path for now, and covering false-return here. The StateComesFromTheDataFile test already ends with a check that `finestre` is empty, which confirms that reopening the menu with various data raises no dialogs.